The item panel's three view options (column layout, icon size, caption placement) travel through the layout code as bare integers. Their meaning lives only in comments, and every consumer has to repeat the same fallback to a default when a stored value is out of range. The layout and placement code is full of magic numbers like "case 2", which is easy to get wrong and hard to read. I want the options to carry named meanings, with stored numbers checked and defaulted once, in one place, and all panels reading settings the same way.

Right now ComputeCellSize and PlaceItem take ItemViewOptions with int fields. Each time one of them reads a field, it runs it through OptionOr with a default: 2 for view, 1 for icon, 1 for text. It then switches on literal numbers. So the "what does 1 mean" knowledge sits in a header comment, and the defaulting is copied at every read. Any new reader of these options would have to remember both. The callers build the struct straight from config.Int values, so unchecked numbers come right in.

I'll give the struct enum-typed fields: ItemView, ItemIconSize and CaptionPlace. Their enumerators keep the stored numbers, so the kCellHeights and kIconSizes tables can still be indexed by casting to int. Defaulting moves into one FromStored factory, which applies the same OptionOr fallbacks as before. After that, ComputeCellSize and PlaceItem switch on named enumerators and compare against CaptionPlace::RightOfIcon instead of 1.

I could have kept the ints and added named constants. But then a raw config number could still reach the switches unchecked, while the enum fields force every construction through a typed value or the factory. A separate "validate" helper on an int struct would also leave the old path open.

The out-of-range behaviour has to stay the same. FromStored must map whatever OptionOr rejects to the same defaults it used before. The default arm of the view switch still covers many columns. keyMode is passed through untouched.

Both panels that build options from configuration need to call FromStored. The tests build cases through it too, and their failure messages need int casts to print the enum fields. The tests should pin the cell sizes and placements for each view/icon/text combination and for the key-mode cases, and ideally check that out-of-range stored numbers fall back to the defaults.